Every place that reads a positioner XML document repeats the same directory guard before parsing, and the guard's explanation sits in only one of them. Loading should behave the same everywhere: a directory is refused as not a document, without each reader having to remember it.

Right now writeGlobalVarFile asks QFileInfo whether the path is a directory and returns false if so. Then it calls document.load_file on the local 8-bit path with its parse options and encoding_auto. readPositionerFile does exactly the same with pugi::parse_pi, and only that copy carries the comment on why the guard exists. A directory opens like a file but reports an absurd size, and the parser would try to allocate for it. If a new reader forgets the check, it gets that allocation. The atomic save helper in PositionerFiles already wraps saveXml, so the load side belongs next to it. A loadXml there does the isDir check and the load_file call, and takes the caller's options unchanged.

Each reader still passes its own options. writeGlobalVarFile keeps parse_pi, parse_cdata and parse_ws_pcdata_single so the controller's data passes through untouched. The QFileInfo include moves out of both callers into the helper's file. Other readers may still call load_file directly and probably need a look. A test should pin down three things: loading a directory path fails without crashing, a missing file fails, and a valid file keeps its CDATA.